The grid tree view does not handle mouse input fully yet: held buttons, double clicks, and gestures a press leaves pending until release or a move. The delayed start of in-place editing after a click should be driven by that input handling, alongside the related search and drag behaviour, not kept with the editing code.

Right now StartEditTimer lazily creates a single-shot QTimer owned by the view. It stores the column in FEditColumn, adds tsEditPending to the view state, and starts the timer with FEditDelay. On timeout it calls DoEdit, catching any std::exception and reporting it through qWarning. StopEditTimer stops the timer if one exists. This file needs QTimer only for these two functions.

The view states are growing to cover button-down, double-click, node-height tracking and incremental search, and the state set is widening from a 32-bit to a 64-bit base. Deciding when an edit is pending belongs with that press, release and move logic. So I plan to take both functions, and the QTimer include, out of this file and put them where the input handling lives, rather than having the editing code reach into mouse state. The behaviour must stay the same: lazy creation, single shot, the exception caught and logged, and a safe stop when no timer exists yet. Every caller and the header declaration still need checking.

A test should pin down these points. A click that starts an edit sets tsEditPending and calls DoEdit only after FEditDelay. Stopping the timer before the timeout prevents the edit. A DoEdit that throws logs a warning and does not propagate the exception.